When a real-time test's search stops because its ceiling itself played, the report's median-gap note treats the count as if it were the reach. It may stay silent or compare against the median fit. It should say plainly that the count is a floor and more may play.

Right now median_gap_sentence only speaks when the test was counted (RT_DONE or RT_PLAYS), median_fits is non-zero, and plays falls below MEDIAN_GAP_NOTE times median_fits. It then explains the gap. That logic assumes the play count is where the search actually topped out. When search_end is END_CEILING, the count is only as high as the search bound let it go, so comparing it with median_fits misleads. If the gap is small the note says nothing at all. If it is large, the note explains a shortfall that isn't real. I will check the ceiling case first, before any gap test, so it applies whatever the gap. The sentence gives the plays, the search_bound prepared, and, when memory_capped is set, that the memory the run may use was all used.

The header comment needs a line saying a ceiling stop reports a floor. A test should set search_end to END_CEILING and search_bound to 900 on a held result with 900 plays. It then pins the exact sentence without the memory clause. A memory-capped case would probably be worth pinning as well.